The results manager has three faults. A run whose student has since left the roster cannot be corrected: changing only its time is refused because the student "is not on the roster". Names lose their leading and trailing full-width blanks in the manager, although every other screen keeps them, so the same pupil reads differently here. And whether the teacher it was opened for is still the one logged in is checked only on entry, so a student or another teacher who logs in afterwards could change or delete runs. Each should behave as a teacher would expect.

Today Command2_Click reads the student number from the text before "/" and refuses with "生徒番号 %1 は名簿にありません。何も書き込んでいません。" whenever m_roster.has(student) is false. It only decodes the opened record into before after that check. So a run belonging to student 777, who is no longer in the roster, can never be saved: even when the combo still holds "777 /  " and only the time changes, the roster test fails. That is wrong. Keeping the run's own student was valid when the run was recorded. Only a student newly picked from the combo has to be a current roster member.

The fix is to decode before ahead of the roster check and to skip the check when student equals before.ResultRecStudentNo. I considered dropping the roster check altogether, but then a typed or stale number could move a run to a pupil who doesn't exist. I also considered adding departed students back into the roster, but that would put them in Combo1Items and make them selectable for other runs. Comparing against the run's own student keeps the rule narrow. The log handling and the building of after from before stay as they are. Only the decode moves earlier.

For names, loadManagerRoster calls QString::trimmed(), which also strips U+3000. Other screens keep full-width blanks as part of a name, so here I want to strip only U+0020 blanks. I'll use a blanks-only trim, trimBlanks, which probably belongs in a shared helper so that all screens agree. The name feeds ManagerNames, Combo1Items and the list lines, so ManagerNames and Combo1Items should show " 全角 空白 " intact.

The login check happens only at the door. Command3_Click currently returns early only when nothing is opened (recordNumber == 0). It should also return when mayAct() is false, and it should do so before confirmDelete, so no question is asked. Command2_Click needs the same gate, and I still need to confirm where it sits there. Once CurrentStudent or CurrentStudentName no longer matches the teacher the manager was opened for, nothing may be written, no question raised, and no correction log created.

Tests should cover several cases. A change to only the time of student 777's run must save, with the time set to 40 and the student still 777. Choosing 777 for a different run must still be refused with exactly one message, and the file bytes must stay unchanged. A roster name padded with ASCII and full-width blanks must keep only its full-width ones in ManagerNames and Combo1Items, and its leading one in the list line. Finally, for both a student and another teacher logged in after Form_Load, mayAct must flip to false, and a change followed by a delete must leave the file identical, with zero questions asked and no correction log file.